When the benchmarks run with repetitions, the speed-up printed after the usual output is wrong. Every run of the same Nm overwrites the stored time, and aggregate rows feed into the ratio too. The speed-ups should come from the median time when repeated, so they reflect a stable figure.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime() for every run it receives in m_seconds. The key is the function name plus the args. Finalize then uses that map to print each run's speed-up over the baseline at the same Nm. With repetitions enabled, the reporter also gets each repetition and the aggregate runs (mean, median, stddev and probably others) under the same key. Whatever arrives last wins. That may be a stddev, which is not a time at all, so the ratio is meaningless.

I'll keep only plain iteration runs, plus the aggregate whose aggregate_name is "median". Without repetitions there are only iteration runs, so behaviour stays as it is. With repetitions, the median arrives after its repetitions and overwrites them. I pick the median over the mean because it is robust to outlier repetitions. I also update the class comment. A test should check that, with repetitions, the printed ratio equals the ratio of the medians.